When the output stream runs dry, the device notices it, but nothing comes of that: the device keeps playing with the same too-small buffer and goes on dropping out. A device that ran dry should instead be opened again with twice its buffer, up to the largest allowed size, and then keep playing as it is. Growing the buffer should work while the device is still open, so that asking for a larger buffer comes before reopening. The logic that decides from callback timing whether the stream ran dry should also be testable on its own.

Today `AudioDevice::noteCallbackAt` does the detection inline. It counts `framesSinceOpen_` and ignores callbacks during the first second, while `played < sampleRate_`. After that it computes each callback's lateness against the frames played so far. It keeps the earliest lateness over a run of `kCallbacksInRun` callbacks and counts a dry event when that earliest value rises by more than `kDryStepNanoseconds` over the previous run's. `open()` resets four separate fields. All of this is timing arithmetic mixed into the SDL device, so it can only be exercised with a real audio server. I am moving it into a small detector that takes the sample rate in its constructor and has `restart()` and `callback(now, frames)`. The callback returns true when a step is seen, and `noteCallbackAt` just bumps `lateCallbacks_` on true. I keep the same thresholds. The header then loses `<limits>`, the constants and the four fields. The member is audio-thread only, with one exception: `open()` calls `restart()` before the device exists, so no callback can race it.

The second problem is that `growBuffer()` returns false whenever `isOpen()`. The keeper probably learns of a dry stream from `ranDry()` while the device is open, asks for a bigger buffer, and then reopens. With the open check in place, that sequence can never grow anything. I drop the check and keep the cap at `kMaxBufferFrames`. The new size only takes effect at the next `open()`, so changing `bufferFrames_` while open does not disturb the running stream. The keeper side still needs a look, to confirm that it reopens only when the growth succeeded.

The keeper test uses a fake device that reports a dry stream once and grows from `kBlock` to at most 2048. It should show the buffer going 1024, 2048, 2048, with the device open and sounding each time. It should also show three opens in total, so there is no reopen once the buffer is at the largest size. Separate tests for the detector should cover a few things: steady callbacks never report, a single step past the threshold reports once, the first second is ignored, and `restart()` clears the earlier runs.